Today the recorded agent fixtures are only checked through the slower road suite, and only some of them are: the hostile snapshot and hostile package recordings are never exercised at all. Every recorded agent should be answered in-process in the Android security tests, each giving its app count or its exact Portuguese sentence. No command the phone could smuggle, such as a reboot, should ever reach a tool call line. That way the fast suite covers every recording.

The road test AgentAnswersAndTheirSentences runs a few agent fixtures against a real fake service. Cheap cases like not-base64 or 2 MiB plus one don't need that path. The hostile-snapshot and hostile-package recordings aren't read anywhere yet. ScriptedPhone in the Android suite only takes calls scripted one by one with tools.on, so it can't read a fixture table. I'm adding a small load_table helper to the testing header. It parses call, stdout, stderr, stdout-fill and exit lines and unescapes \n, \t, \r, \0 and \xNN, then registers each entry on ScriptedTools. I keep the format of the existing tables rather than inventing an in-code description, so both suites use the same recordings.

The new test is RecordedAgents. For each case it loads security-probes.table first and then the agent fixture, and runs analyze_android_security with the agent enabled. When a count is expected, it asserts success and checks the metadata size: 0 for none, 120 for the 120-apps recording. Otherwise it compares against the exact sentence: snapshot changed, invalid response, over the limit, or invalid or duplicate app list. For every case it also asserts that no recorded call contains "reboot". The road test then keeps only agent-none and snapshot-changes, because they show that a refusal never reaches the service or the page's completion. Its comment should say that every recording is also read in-process.